After ORDSCOPE sets a scope, the next DBSKIP can still hand out records that were read ahead before the scope existed, so navigation leaves the scope. A skip taken from a record the new scope excludes should land inside the scope or at its boundary, with BOF or EOF set. This must hold for both the NTX and CDX drivers.

The order navigation probably keeps a read-ahead of neighbouring keys so that consecutive skips avoid going back to the index. Setting a scope with ORDSCOPE does not seem to drop that read-ahead or check it against the new bounds, so DBSKIP serves stale neighbours. In the second case I want to pin down, the cursor sits on AB (record 4) with ABC (record 2) already read ahead. A bottom scope of "AA" is then set, and a skip of 1 should report EOF rather than return ABC. I would rather discard the read-ahead whenever a scope changes, through ORDSCOPE or through another order, than filter each buffered record at serve time. Dropping it makes the next skip reposition from the index under the current bounds, which keeps one path responsible for scope handling.

The awkward edge case is a current record that lies outside the new scope. A skip backward from A (record 7) under a top scope of "AB" should land on the first key of the scope, record 4, and set BOF. It should not stay on A or wander further up. A skip forward from above a bottom scope should set EOF. The test covers both directions, runs under both drivers and both seeded variants, and expects no errors.